The whole-window focus test that checks an action rebuilding its page leaves the focus in that page has loose and duplicated checks. It waits for the focus to settle but ignores whether the wait succeeded, then re-checks the same things by hand: not on a sidebar row, inside the page host, on the named control. When the wait times out, the test reports several scattered failures instead of one clear one. It also pulls in the sidebar header only for that check. I want it to assert the wait itself once, with tidier includes and comments, and no change in what it covers.

Today each action case in AnActionThatRebuildsThePageLeavesTheFocusInIt calls test::waitUntil with a predicate. The predicate holds once the duplicates scan has finished and the focus widget is a QAbstractButton that the window's pageHost() contains, and, when `focused` is set, one whose objectName matches. The case throws away what the wait returns. It then reads QApplication::focusWidget() again and checks three things: the focus is not a SidebarRow, it lies inside the page host, and its name matches `focused` if one is given. Only after that does it compare anyRing() with the keyboard flag.

These later checks repeat the predicate. If the wait succeeds they hold, as long as the focus has not moved since. Being inside pageHost already keeps the focus off the sidebar, probably because the sidebar rows sit outside the page host, so the SidebarRow check adds nothing. If the wait fails, the test does not say so directly. It lets the timeout pass and then shows the result as one or two separate EXPECT failures, which hides the real cause: the focus never settled where it should within 3000 ms. Since the predicate is the single place where "focus in the page" is defined, it is better to wrap the wait in EXPECT_TRUE than to keep a second, slightly different copy of the check. This assumes waitUntil returns whether its condition became true. Wrapping it only makes sense if it does, and I should confirm that in the test helpers.

Dropping the SidebarRow check means nothing here uses the sidebar header any more, so ui/shell/SidebarView.h goes. I also move the AppUninstallerView include so it follows PageHost in order. The "never a sidebar row" guarantee still matters to the reader, so I move it into the comment above the test. The `focused` comment should say that an empty value means any control in the page is enough. The actions can be a plain const array instead of a std::vector, since they are fixed and only iterated. I also shorten the file header and merge the two comments around appCard() into one.

One thing to watch: the ring check still runs after the wait, so a failed wait and a wrong ring state still show up as two distinct failures. That is fine, because they mean different things.

What the test must still pin down stays the same. After each action, by mouse or by keyboard, the focus ends on a button inside the page host, on the named control when one is given. The ring is visible exactly when the keyboard was used. A failure to get there should now show up as one failed expectation on the wait.